Printing a report is slower than it should be. Every text drawn on the printer canvas builds its device font and font metrics again, and every text and every line sets the painter's pen again, even when nothing has changed since the last call. A report draws hundreds of texts in only a few fonts, with only a couple of line widths, so nearly all of this work is repeated for no reason. The canvas should redo this work only when the selected font or pen actually changes. The printed output must stay exactly the same as it is now.

In OnDrawText the canvas calls painter.setFont on every call, using either the selected font's DeviceFont() or DefaultFont(), and then builds a fresh QFontMetricsF from the painter's font and device to place the text by its alignment and ascent. It also sets a black QPen every time, because text is drawn black no matter what the line pen is. OnDrawLine converts Pen() with ToQPen and sets it on every call. In a report that is one font build, one metrics build and one pen change for each of hundreds of texts, although the font choice changes only a few times per page.

The canvas now stores a platform::FontDescription for the selected font rather than a WFont. That is what lets me cache the font at all: I keep the last description in the Job next to a fontMade flag, together with the metrics in a std::optional<QFontMetricsF>, and rebuild both only when Font() differs from the stored one. For that comparison FontDescription needs a defaulted operator==. Turning a description into a device font needs WFont's new explicit constructor from a description. The Job lives for one document, so a new document starts with an empty cache. I still need to check that the painter keeps its font and pen across a new page on the same job. If it did not, the cached state would no longer match what the painter actually holds.

The pen is harder, because text and lines share one painter. I track with penMade whether the painter currently holds a line pen, and which one (penFor). Text resets it to black only when penMade is true. A line sets its pen only when the painter holds the black text pen or a different line pen. WPen probably has no equality of its own, so a small SamePen helper compares width, style and the red, green and blue parts. At the start of a job penMade is false and the painter holds QPainter's default pen. That pen is black, so the first text is still drawn black, but I want a test to confirm it.

I could also have cached a QFont on the canvas whenever the font is set. But the metrics depend on the painter's device, which exists only once a job is running, so keeping the cache in Job is the cleaner place. Callers change too: the PDF test now passes ParseFontDescription results to SetFont, and the new report code passes the output of its Font() helper. WColor moves out of WFont.h into its own header so that pens can use it without pulling in fonts.

The existing PDF test already mixes fonts, alignments, a thick pen and a second page, and it must still read back the same texts and lines. A useful addition is a test that switches back and forth between two fonts, and between texts and lines with different pens, on one page. It should check that every text keeps its own size and stays black after a line has been drawn.